Adding or subtracting two Integers that both span more than one word is a hot path, but it does more work than it should. The call structure around the sum and comparison is left to the compiler, and every difference goes through the general demotion step even when the result clearly still needs several words. I want this multi-word add/subtract path to run as lean as possible, with results unchanged.

Today addMultiWord reads both magnitudes and works out the effective signs. With equal signs it calls sumOfMagnitudes and wraps the result as IN or IP. Otherwise it calls bigNatCompare, returns zero on EQ, and passes differenceOfMagnitudes to fromMagnitude, choosing sign and operand order with ternaries on references. Whether sumOfMagnitudes inlines is up to the compiler, and the comparison goes through a wrapper instead of compareWords on the raw words. fromMagnitude runs for every difference, yet a difference of two or more limbs cannot fit a signed word.

I will add an always-inline variant of the sum and keep sumOfMagnitudes as a thin wrapper, since other callers probably still want the compiler to choose. addMultiWord becomes always_inline and calls compareWords directly. The subtraction moves into a noinline helper that takes the sign and the ordered operands. It demotes through fromMagnitude only when the trimmed size is at most one, and otherwise builds IN or IP directly. Keeping the helper out of line matters because differenceOfMagnitudes becomes always_inline and the helper is called from both branches, so inlining it would duplicate the subtraction loop. To share that loop I am moving it into subtractWords.

EQ still returns zero, so the helper never sees an empty result. Tests should cover these cases:
- mixed-sign pairs whose difference collapses to one limb or fits a word, in both operand orders and signs
- borrow running through several limbs
- operands above kInlineSumLimbs
- equal magnitudes
- same-sign sums that carry into a new limb